When the daemon cannot start a new thread, because of a thread limit or lack of memory, it crashes outright. That happens both for the optional heartbeat at startup and for each incoming connection. A momentary resource shortage should not bring the service down. The daemon should log a warning, drop only the affected connection or heartbeat, and keep serving.

Today `Server::Start` launches the heartbeat with `std::thread(...).detach()`, and `Serve` does the same for every accepted connection. A failed `std::thread` constructor throws `std::system_error`. Nothing catches it, so the process terminates. The per-connection lambda also captures the raw `conn` descriptor and only wraps it in `Fd` inside the thread. If the thread never starts, nothing owns that descriptor.

I'll put a try/catch around each thread launch that logs a warning through `log_->Print`. For connections, I'll move ownership into the lambda by capturing `fd = Fd(conn)`. If thread creation fails, the temporary lambda is destroyed and the client's socket closes unanswered, with no leak. The lambda then has to be `mutable` so it can `std::move(fd)` into `router`. Serving simply continues with the next accept. The heartbeat only produces health lines, so losing it is a warning, not a startup error.

A test should run the server in a forked child under a tight `RLIMIT_AS`, with a heartbeat set. It should check that clients get an empty reply or a failed send, that the child keeps running, and what the log records.